The assertion listing the command bar's menu entries in the frame test is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match the formatter's output, keeping the expected entries exactly as they are, so style checks stay clean.

In CommandBarCarriesTheMenusTheButtonsAndTheAdornments, the EXPECT_EQ compares the collected action texts against a QStringList. Today `texts` sits alone on the first line and the list literal starts on a new line. The formatter probably prefers keeping `texts` and the opening of QStringList together, with the remaining entries aligned under the brace and filling each line up to the column limit. That moves "-" and "E&xit" onto the last line. This is purely layout. I am not touching the code that builds `texts`, including how separators become "-", or the level pop-up check that follows.

I keep the eleven entries in the same order: "&New Game", "&Abort Game", "Le&vel", "-", "&Options...", "&Look and Feel...", "&Statistics...", "&Progress...", "&History", "-", "E&xit". The test keeps pinning the command bar's contents exactly as before. The only thing to confirm is that the file compiles and the test still passes unchanged.